The part roles in the circuit's nomenclature ("compteur à 14 étages et son oscillateur", "talon de l'oscillateur", "témoin du pulse" and the others) go through a small local helper before reaching the translation. A tool that collects translatable texts by reading the source probably only recognises a literal call that carries both the context and the text. If so, these roles never reach the translators, and the parts list stays in French in every other language. Every role text should be collected under its "Nomenclature" context, and the texts and the list itself should stay exactly as they are.

In circuitOf, each part's role goes through a lambda `tr` that captures `words` and calls `words.translate("Nomenclature", source)`. At run time this works. The problem is how the texts are found. An extractor that scans the source for translate calls with a literal context and a literal text probably sees only one call, inside the lambda, and its argument is the variable `source`, not a string. None of the literals passed to `tr` is marked for translation, so none of them ends up in the catalogue. There is a test nearby about texts that are asked for being marked. It suggests the project cares about exactly this: a text that is not marked did not go through the translation.

The fix that needs no extractor configuration is to drop the lambda. Every role text is then written as a direct `words.translate("Nomenclature", "...")` call. I could instead teach the extractor that `tr` is a translation keyword with a fixed context. But that ties a general build step to one local variable name in one function, and the next reader who renames it breaks translation without any warning. Spelling the call out makes each line longer, but the context and the text then sit in the call itself, the same way the rest of the code translates.

The two formatted texts need care. "en série avec le talon : aucun ajustable courant n'atteint %1" and "ajustable en série avec le talon, réglé à %1" are translated first and then passed to `sentence` with the dialed value. The translate call must wrap the literal with its `%1` placeholder, not the text after substitution. Otherwise the catalogue would need one entry per setting. I keep that order exactly. The two "remise à zéro à la mise sous tension" lines for C3 and R6 share one text. A duplicate literal in the same context should collapse to a single catalogue entry, which is what we want.

Nothing else in the function changes meaning. The values stay as they are: the talon and C2 as typed, Rs in kΩ, and the P1 branch chosen from `trimmer`, `d` and `trimmerToBuy(design)`. So do the footprint on C2, `b.last().setting = dialed`, the diode lines named through `outputNames`, and the nets. The same round of work also looks at which trimmer gets bought when a wanted period T is set, and at whether any pin sits on two nets. Those concerns live in trimmerToBuy and in the net definitions and their tests, not in the role texts. This function only consumes the result of trimmerToBuy, so I leave it alone here.

The tests should pin down two things. First, every role in the nomenclature comes out of the translation: with a marking translator, each line's role carries the mark, including the two formatted P1 roles after substitution. Second, the French output is byte for byte unchanged. The existing parametrised cases already compare the "aucun ajustable courant n'atteint" case, and the case added for the advised trimmer compares "ajustable en série avec le talon, réglé à 39.138 kΩ", so they cover the formatted paths. After the change I should also regenerate or check the catalogue and confirm that the "Nomenclature" context now lists these texts.

One smaller edge case remains. The diode roles come from `outputNames`, which translates on its own terms. Whether those texts are extractable is a question for that helper, and it still needs a look. It is not something this function can settle.